The single program-wide context object holds every host pointer and setting at once: the model host, folders, screens, message sink, form engine, tax year, GOM host and return-store factory. As a result, each layer and each test depends on all of them. I want each core layer to own only the seams it uses, so that a test of the form-engine bindings only touches the model-host seam. Dependencies should then follow the layer boundaries, without a catch-all context.

Right now the binding tests set `Program().modelHost` to a local `ModelTestHost` so that the sent-request guard can ask for consent, then set it back to nullptr. `Program()` returns one `ProgramContext` that carries every seam. `CurrentModelHost()` in the components layer reads the same field. Because of this, these tests silently depend on the whole context header. The model host belongs to the components layer, so its pointer should sit in that layer's own seam struct, `ComponentSeams()`, next to `folders`. The other seams go to their own layers: screens and the message sink to iface, the GOM host to gom, the tax year to values, tax parameters to data, and the return-store factory to root. I could keep `Program()` as a facade that forwards to the new structs. That would keep the catch-all include alive, though, so I am rewriting the call sites instead.

In this file the work is mechanical. I include the components seam header, and the two places that assign and clear the model host use `ComponentSeams().modelHost` instead of `Program().modelHost`. The clearing to nullptr after each use has to stay, or a dangling host pointer leaks into the next test. The tests should still pin the same behaviour. The consent answer decides whether a stored member of a sent request changes, and the number of confirmations matches the case. A refused text that equals the current value still counts as accepted. All of this now runs through the new seam, which `CurrentModelHost()` has to read for these tests to mean anything.